When I pick a file with "Restore…" in the window that mfd cannot take, the message differs from what the mfd command line says about the same file. A file that is too large comes out as a vague "cannot read …" instead of giving its size and the limit. The window and the command line should word these refusals the same way, naming the file. The command line should keep its exit statuses: 1 for a file it cannot read, 2 for one it may not take.

Today there are two readers. The command line's loadDocument calls readRegularFile itself, switches over FileProblem and builds its own messages. For example, TooLarge reports the size against DocumentMax, and a parse error is prefixed with the path. The window goes through readDocumentFile in record_history, which uses documentOf. That helper folds every FileProblem into "cannot read %1: %2" with the bare reason, and it hands back only a docs::Document with an error string. So the two wordings drift apart.

I can't just have the command line call the existing readDocumentFile. It drops the kind of problem, and the command line needs that kind to choose between Failed and BadCommandLine. Instead I'll move the reader into its own engine/history/document_file header. It returns a DocumentFile that holds the problem category (None, Missing, Unreadable, NotRegular, TooLarge, NotDocument), a finished message that names the file, and the document. readKeptDocument uses it too, so the reader takes the link policy and the size limit. Those default to following links and docs::DocumentMax, and readKeptDocument passes Links::Refuse and KeptDocumentMax. After that, loadDocument only maps categories to statuses. It appends "; nothing was sent" for NotRegular and TooLarge, as it does today, but not for read failures or NotDocument. BackupRestore checks the problem and appends "; nothing was sent.". The declaration in record_history's header goes away, and every caller includes the new header instead.

A window test should pin the exact text for two cases, with unit records unchanged afterwards. One is a sparse 2 MiB file, which must say 2097152 bytes against 1048576. The other is malformed JSON, which must carry the line and column. I should also check that the command-line messages and statuses stay what they were.